The mix-advice prompt builder source is formatted inconsistently with the rest of the codebase. It has hand-aligned continuation lines, one-line function bodies, a style table whose rows run far past a sensible line width, and parameter lists split one per line in some places and packed elsewhere. This makes diffs noisy and the file awkward to read or review. I want the file to follow the project's standard automatic formatting style, so that running the formatter leaves it unchanged. The generated prompt text must stay byte-for-byte identical, because tests compare it exactly.

The file builds the system prompt sent to the AI provider. It has a table of eleven target styles (`targetStyleTable`) with an id, a name and a long description. It has small helpers (`oneDecimal`, `generalFormat`) and blocks for installed instruments, the selected instrument, imported audio, session-player knowledge and session-player recommendations. `buildMixAdviceSystemPrompt` joins all of these together. The layout was done by hand. Each table row is one very long line. The two helpers are one-line bodies with padding spaces to line them up. The `+` continuations in return expressions sit under the start of the expression. The function's parameters are spread one per line. None of this matches what the formatter produces, so any later edit picks up unrelated whitespace changes.

The fix is to run the file through the formatter's rules and accept the result. I will not tidy it by hand to some other taste. In practice this means several things. The table initializer gets spaced braces, and each row breaks after the name so the description sits on its own indented line. The two helpers get full brace bodies. Continuation lines start with `+` indented one level. Parameters and stream chains get packed up to the column limit. Hand alignment would drift again, while formatter output can be checked mechanically. The accompanying test and editor files get the same treatment, so the whole change is one consistent style pass.

The one real risk is changing the text the code builds. Some prompt pieces rely on adjacent string literals being joined by the compiler. Others rely on `operator+` with `juce::String`. When lines reflow, I have to make sure no literal gets split and no `+` or `<<` gets added or dropped. I also have to make sure the order of pieces is unchanged.

`selectedInstrumentBlock` needs a careful look. The "Do NOT recommend other synths" literal sits next to the literal before it with no operator, and then `+ selectedInstrument + "."` follows. Reflowing puts `selectedInstrument` on its own continuation line, but the sequence of tokens must stay the same. The same applies to the "When recommending synth sounds or pads" run in `installedInstrumentsBlock` and to the example lines in `sessionPlayerBlock`. There, `juce::String ("- Rock: ") + Examples::rock + "..."` gets split across two lines.

Inside string literals I change nothing. That covers the RMS ranges, the crest figures, the centroid values and the escaped quotes. Only the whitespace outside them moves. The formatter will not rewrap long literals themselves, so description lines that stay over the limit are acceptable.

The existing prompt test checks the job. `BareTurnHasFormatStyleMetricsKnowledgeSessionPlayersAndRules` checks the prompt for the Hip-Hop / Trap style with an exact expected prefix and an exact expected substring. That string includes the style description from the table, the session-player knowledge block and every example combination line. The over-the-wire conversation test builds the request body from `buildMixAdviceSystemPrompt` and compares it exactly, but its expected body is also built from `buildMixAdviceSystemPrompt`, so it does not guard the output. The instrument and imported-audio paths are probably covered by the `promptWith` helper tests, and I should confirm they still pass unchanged. No new test is needed. The point is that those exact-match assertions keep passing without their expected text changing, apart from reformatting the test sources themselves.